LantorFM has no place on the desktop beyond its window. There is no tray icon, so it cannot live hidden in the panel. The song notifications have no buttons to skip, like or dislike a song. It cannot be started hidden.

I want it to sit in the tray, to start hidden when the user's settings ask for it, and to offer these controls from the tray and from the notification. A second launch should still bring the window up even when it is hidden in the tray, and the program should only quit when the main window's run ends.

Right now RunLantorFM ends with main.exec(), and it relies on Qt's default of quitting when the last window closes. The raise handler for a second instance only looks at QApplication::activeModalWidget(). That is fine while the login dialog runs. Once the main window is hidden in a tray, though, there is no modal widget and nothing visible, so a second launch would do nothing. Closing the window to the tray would also end the program under the default quit rule. So I turn off setQuitOnLastWindowClosed and let main.Run(...) decide when the program ends.

I keep a QPointer<QWidget> to the main window and have the raise lambda fall back to it when no modal widget exists. It is a QPointer rather than a raw pointer, and the lambda captures it by reference, because the guard's signal can fire during the login stage, before main exists, and the pointer is filled in later.

The tray and the notifications both need a common way to command the player. So I wrap CMainDlg in a MainDlgControl, hand it to SongNotifier through SetControl, and build a DesktopShell on the session and system buses. The shell decides StartsHidden, which is why Run takes whether to show the window.

The other pieces need a look alongside this: CMainDlg's Run and close-to-tray, MainDlgControl itself, and InstanceGuard serving one connection at a time.

Tests should pin down that a notification carries next, like and dislike buttons keyed to its song id, and that only the current song's buttons act. They should also cover the tray menu driving the control, and a raise request reaching a hidden main window.